The shared suite that checks how the app writes users' files covers the cue list, project settings and user settings. It does not cover the marker write-back into a cue's MIDI file. That write rewrites a file the user brought in, so a bad save there can lose or damage their markers and the other events. I want this write-back held to the same checks as the other user files. Those checks include a file that already holds other events, since the markers must land there while everything else in the file stays as it was.

The suite is a table of `UserFileCase` entries. Each has a name, the file it writes, a `prepare` step that sets up the state before the write, the write itself, and a reader that turns the file into text so the harness can compare before and after. The MIDI marker save has no entry, so whatever the harness checks for the other writers is never checked for it. I'll add an entry. `prepare` builds a real cue file with `write_midi` at 480 ticks per quarter in two tracks. The first holds a 4/4 time signature at tick 0 and a "Punch" marker at 1920, which is bar 2 beat 1. The second holds a tempo event. Both run to 40 × 1920 ticks. Splitting the events across tracks means the save has to keep more than one track intact.

For the write I open the file through a shared `MidiInspector`, build a `MidiMarkerManager` on it, add a "Streamer" at beat 1 of every bar from 2 to 40, and save. It returns false if analysis, any add, or the save fails. That makes the file clearly larger than before, which should make a partial or truncated write easier to tell apart. Bar 2 lands on the same tick as the existing "Punch". That is a real edge case, and probably both markers should survive; the expected output will say.

For the reader I list each marker as its tick and text, one per line, and return a fixed "unreadable MIDI file" text when analysis fails. A file that won't parse then compares as a distinct state instead of a crash. I need `<memory>` and the marker manager header. The helpers `marker_at`, `tempo_at`, `track_at`, `ts_at` and `write_midi` should already be in the shared test helpers, but I still need to check that they are.